Loading captures from the history returns rows together with a separate error string. Nothing stops a caller from using the rows and ignoring the error, and an empty list is easy to mistake for "no captures". Reading the history should return either the rows or the reason it failed, so every caller must face the failure.

Today `LoadedCaptures` is a struct with `rows` and an `error` string. `HistoryStore::captures` fills in `error` and leaves `rows` empty when the database is closed or the query fails. Every caller decides for itself whether to check. In this file, `rowsBetween` just walks `loaded.rows`, so a failed read quietly looks like a day with no captures. I'm turning `LoadedCaptures` into an alias for the project's `Expected<QVector<CaptureRow>>`. That is already how `writeFileAtomically` reports failure, and it is better than bolting an `ok` flag onto the struct.

In `rowsBetween`, an unreadable history still yields no rows. I'll keep that behaviour but test `!loaded` explicitly before dereferencing, and note it in the comment. Other callers need updating too: the store returns `Failure{...}` or the rows, `HistoryWindow::reload` copies the rows only when `ok()`, `exportCsv` uses `value()` in place of its own throw, and tests use `.value()`. A test should pin down that a failed load produces no rows instead of stale or partial ones.